The reading-table tests repeat the same boilerplate in many places. Several tests create the shared-memory section with a local error string and a `QVERIFY2`. Others hand-assemble little-endian 4-byte words before writing them raw into the section header, or compute SHA-1 hex hashes inline. The copies drift in small ways and make each test longer than its intent. I want the tests tidied so each of these steps is written once and the test bodies read as what they check. No test may change behaviour or lose coverage, and a failed section creation must still report the writer's error text.

Today `init`, `publishMany`, `shrinkFlippingUnderBuildsAndTicks`, `sectionClaimingMoreThanTheCap`, `sectionRemovedAndBack` and `foreignObjectWhileClosed` each declare a `std::string error` and call `writer.create(testSectionName(sectionGeneration), 8, n, &error)` inside `QVERIFY2`. Only the reading count varies. `hostileHeaders` and `sectionClaimingMoreThanTheCap` each build a four-byte little-endian array by shifting a `quint32` and pass it to `writer.writeRaw`. `hostileHeaders` also keeps a separate all-0xFF array for the huge count. Hashes like "GPU Fan1:2" and "CPU Package:1" are computed through a spelled-out `QCryptographicHash` call, and that call also sits inside `numberedHash`.

For creation I'll add a private member that returns the writer's error as a `QString`, empty on success. Call sites then become `QCOMPARE(createSection(n), QString())`. I prefer this to a helper that asserts internally. `QVERIFY` inside a non-test helper returns only from the helper, so the test would run on with no section. A returned value keeps the assertion and the early return in the test function. `QCOMPARE` against an empty string also prints the error text when it fails, which preserves what `QVERIFY2` gave. The helper has to be a member because it uses `writer` and `sectionGeneration`. Marking it `[[nodiscard]]` makes the compiler warn when someone calls it and ignores the failure.

`writeWord(offset, value)` follows the same pattern. It returns `writeRaw`'s bool so callers wrap it in `QVERIFY`, and it is `[[nodiscard]]` too. In `hostileHeaders` the two branches become one, because the count field always sits four bytes after the size field: 36 pairs with 40 and 24 with 28. I'll write `field + 4` with 0xFFFFFFFF only when field is 36 or 24. That is the same bytes to the same offsets, but the pairing should be rechecked against the header layout rather than assumed. `sectionClaimingMoreThanTheCap` writes `claimed` at 40 with the helper, and its `claimed != 0` guard is kept.

For hashes a free `sha1Hex(QByteArray)` sits next to `numberedHash`, which then calls it. The inline fan and other-sensor hashes go away. I'm leaving `coreClockHash`, `cpuPackageHash` and the other named constants alone. They are defined elsewhere and are shared across tests.

Some smaller cleanups come with this. `expectAnswersOnNextTick` calls drop the explicit `QStringList{...}` wrapper. A braced list should still convert to the parameter type, because `sectionRemovedAndBack` already passes one that way, but the compiler will confirm it. In `countChangeResendsCatalogue` the expected list moves into the `QTRY_COMPARE`. That needs `QStringList({...})` in parentheses so the macro doesn't split on the inner commas. Line width should stay within the file's usual style.

Nothing here should change what is tested. A clean build and an unchanged pass/fail result across the suite is the check. It would also help to confirm that a forced creation failure, for example a bad name, still shows the writer's message in the failure output. Finally, `hostileHeaders` should still put the huge count into the paired fields for both 24 and 36, and leave them untouched for other fields.